The project is being brought under the automatic formatter, but the CP1252 table for bytes 0x80..0x9F is laid out by hand as four rows of eight aligned entries. A formatter pass would repack it and lose that byte-to-code-point grid. Keep the table's layout while the rest of the file follows the formatter.

`cp1252Alto` holds the Unicode code points for the 32 CP1252 bytes 0x80..0x9F. A 0 marks six bytes, the five undefined ones and also 0x9F, which `codigoUnicode` shows as U+FFFD. Each row has eight entries padded to the same width, so a row starts at a byte ending in 0 or 8. That makes it easy to check an entry, or spot a zero, against the code page. The other files are now being reflowed to the formatter's style, so this file will be too. The formatter would probably bin-pack the initializer and pay no attention to the eight-per-row grouping.

I considered a trailing comma, which would force one entry per line. But that spreads the table over 32 lines and loses the grid. So I fence only the array with clang-format off and on markers. The explanatory comment stays outside the fence so it is still formatted, and nothing else in the file is exempt. The values and the lookup do not change. The check is that a formatter run leaves the table byte-for-byte as it is and that `codigoUnicode` returns the same results.